Measuring text width for a face goes through a per-face cache, and a lookup is slower than it needs to be. Most texts on a page are short words, yet every hit still compares against a text held in a separate buffer behind a stored length. Hashing a short tail also goes through a variable-length copy. Width lookups run once per word on large pages, so the hit path should get cheaper while returning exactly the same widths.

Today TWidthCache keeps each text, prefixed by its length, in one FTexts buffer. A slot holds only the hash, an offset TextAt and the width. Confirming a hit means reading the length out of FTexts, building a view and comparing, which reaches a second cache line for every lookup, even for a two-letter word. HashOf folds the tail bytes in through a memcpy whose size is only known at run time, which probably becomes a library call. I want a key computed once in KeyOf that carries the text, the hash and a packed head word. Texts of up to eight bytes can then be stored in the slot itself, and Holds compares hash, length and head without touching FTexts. Longer texts keep living in the buffer, with the slot's head holding their offset and Length kept beside it, so memcmp needs no length prefix. Callers in TFontFace::TextWidth switch to passing the key to Find and Insert.

The tail is read with fixed-size loads. Past eight bytes it takes the last eight, overlapping the ones before. From four to seven bytes it takes two four-byte loads. Below four it takes the first, middle and last byte. Together with the length, the last two of these capture the whole text. Exactly eight bytes needs the full word as head, because the loop consumes it and leaves no tail. Insert and Grow must fill Length and Head in place of TextAt, and MaxTextBytes should probably count only long texts. Tests should pin down lengths 0 through 9 and a little past: texts of each length that differ in a single byte must not collide, and repeated lookups must return the stored width.